In the design library, a design whose name is nearly as long as its folder allows cannot be deleted cleanly. At 247 bytes, Edit > Delete should remove the design and its information file, but the delete's own bookkeeping uses longer names than the folder accepts. At 255 bytes, the delete's record cannot be named at all. Either case can leave hidden leftovers for the next listing to finish, or leave the design half handled. A 247-byte design should simply be deleted. A 255-byte one should be refused, with the reason shown, and left whole and still listed.

Today a delete or rename moves the design's files into its hidden placement folder under "<kind>.<nonce>.<name>". For a name that is already close to the file system's limit, that longer name does not fit. The move probably fails after the record has already been made visible. A design of 255 bytes has a further problem: its record name, built from the stem by LockName, cannot be created at all. In both cases the failure is met partway through. That leaves a hidden folder or record behind for a listing to finish, or leaves the design and its information file in an uncertain state.

The fix belongs in the core placement code, and this library test pins down what a user sees. A name longer than a small bound is kept inside the hidden folder by its extension alone, since only the extension is read back. That lets the 247-byte case proceed. Before any record is made, every name the placement would use is checked against the folder's limit, using pathconf through a new NameLimit call on platform::Files(). The folder is asked only when a name exceeds 143 bytes, because a share pays for each call. If a name is too long, the operation is refused with ENAMETOOLONG and nothing changes. I prefer this to shortening or hashing the record's name, because other finishers locate a record by that name. I also prefer it to attempting the operation and cleaning up afterwards, which is exactly what leaves half-finished state behind.

The test setup needs care. The test files are written in place, because a writer's own hidden temporary name would not fit next to names this long. I'll check that the 255-byte information file exists before the library starts, so that a failed setup cannot pass as a refusal. The folder setting points at the designs folder, and every message box is answered Yes.

The test should pin down the following. Deleting the 247-byte design shows only "Sure? Delete". Both of its files are gone, and it no longer appears in the list. Deleting the 255-byte design shows "Sure? Delete" and then "The file could not be changed: File name too long". Its .tap file remains, its information file still holds the same bytes, and it stays listed. Afterwards no dot-prefixed entry remains in the folder, and RecoverPlacements finds nothing to finish.